The functions in the Save As file-copy code have no comments. That covers the base-name and folder helpers, the same-file check, the shape file set copy, the error text and caption, and the test fault hook. A reader has to work out from each body what it returns and why. The rest of the code, such as the toolbar icon drawing, is getting one-line comments above each function. This file should match, with a short plain note on each function's purpose and no change in behaviour.

Each function here is short, but its intent is not obvious from the body alone. SaveAsBasePath cuts the chosen path at a dot found after the last slash, so it yields the new base name. SaveAsFolder returns everything before the last slash. It returns an empty string when there is no slash or the slash is the first character, and the result is meant for the preferences. IsSameFile compares st_dev and st_ino from two stat calls and returns false if either stat fails. The point of that is to match different spellings of one file, and a string comparison would not catch that. FaultSlot holds a function-local static FileCopyFault, the fault installed for tests. I want a single line above each saying what it gives back or why it exists, in the same terse style as the icon functions elsewhere.

For CopyShapeFileSet the comment should state the order of work: the required files go through temporaries, then the optional ones are copied. The existing inner comment already explains that every name is settled before anything is written, so the new line only needs to summarise. For SetFileCopyFaultForTesting I note that passing an empty fault removes it. That follows from assigning into the slot, probably because FileCopyFault is a function wrapper, and I should confirm its type before wording it as "null". FileSetCopyErrorText fills the paths and error code into a LangFormat message. FileSetCopyErrorCaption only supplies the title.

Nothing else has to change. No signatures or behaviour are touched, so no new test is needed. The existing tests, including the new frame layer tests that exercise Save As, should still pass unchanged, and the build should simply compile as before.